When a queue is opened only to inspect it (with `create_if_missing` set to false), the last-flush time that the stats report is the moment of that open, not the time of the queue's last real flush. Opening a queue restarts its flush interval and overwrites that header value. This means an operator who checks whether a queue has been flushing recently always sees "just now". An inspection open of an existing queue should report the last-flush time that the files held before it was opened. An ordinary open should still restart the flush interval.

`Queue::Open` gets a connection from the registry and sets its wait interval to `flush_interval_ms`. Then, under `ZqAutoLockMutex`, it opens the files and checks `HeaderAvailable`. As I understand the open path, opening the queue stamps `LastFlushSeconds` and `LastFlushMilliseconds` in the header with the current time. That is how the flush interval restarts. It is right for a working open. It is wrong for an inspection open, because the stats it returns then always show the inspection moment. The `create_if_missing == false` case is already the inspection mode: its Options comment says it leaves nothing behind for a missing queue. So it is the natural place to also leave the flush time alone.

I could teach the connection's open routine not to stamp the time. That engine code is shared by every open, though, and probably has its own callers and assumptions. Instead I read the old values before opening and put them back afterwards. A small helper in the anonymous namespace opens the primary file through `ZqEnv` read-only, sharing read and write with other openers. It reads `kZqHeaderSize` bytes, checks `kZqSignature`, and copies a `QueueHeader` out of the bytes that follow `kZqVersionBlockSize`. Any failure returns false: a missing file, a short read, or a wrong signature. In that case Open behaves as it does today.

Restoring only makes sense when this open actually reset the time. So I check `connection->initialized` under `g_ConnectionLock` before opening. If another handle in the process already holds the queue, its header is live and the file may be stale, so I leave it untouched. I write the saved values back inside the same mutex scope, right after `HeaderAvailable` succeeds. I do this only when `options.lock_queue` is set, so the header is written only by an open that locks the queue. I still need to confirm that an open without the lock cannot change the header at all.

The Options comment for `create_if_missing` should say that an existing queue keeps its last-flush time under this setting. A test should create a queue, put a message, and record its stats. It then waits a bit over a second, so the seconds would differ if the time were reset, and reopens with `create_if_missing` false. Both `last_flush_seconds` and `last_flush_milliseconds` must match the earlier values.